Several test files each set up a trace file by hand. Each one makes a temp file, sets an environment variable, calls trace_setup, and later unsets the variable and unlinks the file. The port-publishing tests have a helper for this, but it is local to that file. Every test that reads the trace should set it up and tear it down the same way.

Today trace_tap, tap_open, tap_has and tap_close live inside the port-publishing test file. The watcher test and the trace tests copy the same steps with their own variable names: mkstemp, setenv, trace_setup, then unsetenv and a second trace_setup to turn tracing off. I want to move the helpers into the shared test utility module, next to eventually, read_exactly and file_text. The declarations go in its header, so every test can include it. Because tap_open currently uses ASSERT_GE, it only fits a void function in one file. I'll make it return a bool instead, and callers will wrap it in ASSERT_TRUE. That keeps gtest assertions out of the shared helper.

tap_close keeps its current behaviour: it unsets the variable and removes the file, but it does not call trace_setup again. Relays that still run may write to the trace afterwards. The trace tests and the watcher test used to re-run trace_setup after unsetting, so I need to check that they still pass without that step. The shared module now needs cstdlib for mkstemp and setenv, and common/trace.h for trace_setup.

I'm also pulling the trace tests' line splitting into a lines_of helper. The check that the text ends with a line feed becomes an explicit expectation.